The label design objects repeat the same editing code in several places. The single-line and multi-line labels each work out which design dialogs to use on their own, and each builds the same Left/Center/Right alignment submenu by hand. The single-line data label and the memo (multi-line data) label each carry their own copy of the "pick a bound field" routine, which differs only in whether memo fields are offered. The copies can drift apart as they are maintained. I want one shared implementation of each, so that every label behaves the same and a fix made once reaches all of them.

Right now TKMultiLineBaseLabel::dialogs() takes the surface and returns its designDialogs(), falling back to DesignDialogs::defaultDialogs() when there is no surface. TKBaseLabel does exactly the same. addMenuEntries builds the Alignment submenu inline with three check entries, one each for taLeftJustify, taCenter and taRightJustify. TKDMultiLineLabel::editField asks the record source for bindableFields(true), builds a list of display labels, and preselects the entry whose label matches dataFieldDescript_. It shows selectField, and if the index is in range it stores the name and descript and calls changed(). Whatever happens it then refreshes the surface. TKPDLabel::editField is the same routine with bindableFields(false). There is no bug here. The problem is plain duplication.

I'll pull these out into a shared header, designobjects/ObjectEditing.h, which I include here. It gets a dialogsFor(object) helper, an alignmentSubmenu(current, setter) that takes the current alignment and an int callback, and a chooseBoundField(object, includeMemo, nameRef, descriptRef) that writes straight into the object's fields. I prefer passing references and a flag to making these virtual methods on a common base. TKBaseLabel and TKMultiLineBaseLabel have separate hierarchies, and the free functions need nothing from the class except surface(), dialogs() and changed(). I keep the dialogs() member but make it forward to the helper, so that callers like editFont don't change.

The shared routine must keep the old behaviour in the edge cases. No dialogs or no record source means no selection, but the surface still refreshes if there is one. An empty field list means no dialog is shown at all. A cancelled or out-of-range index leaves both fields alone and does not call changed(). If nothing matches, the preselection is index 0. The memo flag has to stay true for the memo label and false for TKPDLabel.

The same cleanup reaches the tests. Two test files each define a dark-run scanner. I move it into the shared test support as darkRuns and point both tests at it. Tests for this change should check that choosing a field sets both the name and the descript and marks the object changed, and that cancelling leaves them untouched. They should also check that the alignment submenu ticks the current alignment and that its entries set the right value.